Editing a very large names text still costs too much memory per keystroke. Every copy the editor and its history keep has to duplicate a list with an entry for every piece of the text, so in a million lines each early keystroke kept in the history costs far more than the few characters that changed. I want a keystroke's cost to stay small and about the same however large the text is, with every line read, edit, comparison and copy behaving exactly as before. The tests must also prove this holds for texts much larger than today's test texts.

The tests for ChunkedText size everything from kPiece, the lines per piece. They check whole texts, line-by-line builds, replaceLines at piece boundaries, a random-edit run over three pieces' worth of lines, and equality. Those cases only ever put a few pieces into a text. Once pieces are gathered into groups, a text of three pieces sits inside a single group, so none of these cases reaches the new logic. That logic walks the groups, splits and merges them, and copies one group on a change.

I'll add kGroup, the lines of a full group, computed as kPieceLines times kGroupPieces. From it I'll add a "several groups" row to the whole-text and line-by-line tests. For replaceLines, each new row aims at a place where grouping can go wrong. One is a key in the second group, away from its edges. Another is a key on the very last line of the last group. Others cover a change that straddles a group boundary and a span that starts on the last line of group 0 and reaches into group 2. There is also a paste of more lines than a group holds, which must come out as more than one group. The last replaces every line with nothing, so the text collapses to a single empty line and the group list must not end up empty or malformed.

The random-edit test becomes data-driven. It takes a line total and a round count, keeps the existing three-piece case at 400 rounds, and adds a case over three groups plus half a piece. Each round checks the text against the model and every earlier copy against its own text. With a text that large, each round costs much more, so 120 rounds is a fair trade. The fetched column is named lineTotal, so the loop's local of that name has to become total, which also avoids shadowing.

The equality test needs a fix I shouldn't miss. It hard-codes "L600" as a line in the second piece of numbered(2 * kPiece). That was true at 512 lines per piece. With kPieceLines dropping to 128, the text has only lines L0 to L255, so the replace changes nothing and the row expecting false would fail. I'll derive the line as kPiece + 88, which is in the second piece for any piece size above 88. I'll also anchor it between LF and CR, so it can't match the same digits as a prefix of a longer number. It then changes exactly one character, as the row's name says.

The rest of the code changes with this. The header gains Group, kGroupPieces, a non-inline pieceCount and piece, and forEachPiece, and sharesAllWith now compares groups. Callers that looped over piece(i) should probably move to forEachPiece, since piece(i) now walks the groups. Those call sites still need a look. The history test gets a matching many-groups row, so a large text's steps also come back intact across groups.

The tests should pin down that line n reads the same across every group edge. They should show that edits spanning, emptying or overfilling groups give the model's text and line count, and that copies taken earlier never see later edits. Equality must still find a single changed character deep inside a text.